The device-removal tests only exercise a render pin that streams in packets. A device whose pin plays from a cyclic buffer, with looped streaming, is never removed mid-track in any test. So we don't know whether such a removal closes the pin and filter at once, logs the loss only once, and releases the pin's notification event. We also don't know whether the device plays again once it is plugged back. Please cover both kinds of pin in the mid-track removal test, with the same expectations for each, because cyclic-buffer devices are common.

Today the mid-track removal test sets up a journalled device with a virtual clock. It opens at 44100 Hz, 2 channels and 16 bits, hands over twelve 8192-byte chunks, and waits until the pin has seen eight writes. It then advances the clock by 50 and requests removal. It expects the pin to be closed, its consumed bytes to be a prefix of the track, and exactly 8820 of them. That count is 50 ms of this format. Everything after the removal runs through one shared helper, ExpectAFreshOpenAfterThePlugIsBack, which checks the failed open and its message box, replugs the device, and plays a short track. It then waits for all pins to close and compares the whole track with what the last pin consumed.

To run the same story for a cyclic buffer, I'll loop over both modes under a SCOPED_TRACE. In cyclic mode the pin gets the cyclic streaming mode and the standard looped-streaming interface. A cyclic pin has no writes to count, so the "device is running" condition has to differ by mode. For packets it stays at eight writes. For the cyclic buffer I'll use the pin having recorded any state change, meaning the buffer is filled and running. The clock advance, the 8820-byte expectation and the later checks stay the same for both modes.

The catch is what "consumed" means for a cyclic buffer. Its hardware keeps reading after the audio ends, so the record can carry trailing silence. I'll compare against the consumed bytes with trailing zero bytes stripped. That is only sound if the audio itself never ends in a zero, and the plain test pattern can contain zero bytes. So I'll derive the audio from the pattern with every zero replaced by one, and use it for both the removal track and the replug track. Stripping zeros is simpler than working out how many silent bytes the hardware read, and it doesn't depend on when the clock stops.

Waiting for all pins to close no longer suits the replug step. A cyclic output probably doesn't close on its own after the track, so it has to be played out by a quit. The helper will therefore end with a Quit while playing, then check that all pins are closed, then compare the track with what was heard. Its comment should say that it quits. The gapless-pause test and the idle plug-in test currently call Quit right after the helper, so those calls have to go. In the idle test, the next step is Initialise again, which still fits once the helper has quit.

I'll also add a check on the log after Close: the notification event was given back with the pin's handle, so the message "the driver did not give back the notification event" must not appear. The loss should still be logged only once, and writes should still be refused with every host call returning at once, in both modes.

Separately, in the test where removal is requested while writes arrive, the host loop stops when CanWrite fails to reach 8192 within its bound, when a write is refused, or at the track's end. When that wait ends the loop it has run out, so I'll cut the bound from 500 ms to 200 ms to shorten it. A gapless test elsewhere has the same pattern and gets the same bound.